The host-side module tests each carry their own copies of the same helpers. Every file repeats locating QuarvelAcad.arx next to the test executable, loading it and checking its init result, reading and writing small text files, writing and deleting add-in registry settings, the "does this text contain that" check, filtering the vault journal by prefix, and the teardown checks that no message box or dialog was answered by timeout and that no vault objects leaked. The copies have already begun to drift. Each test file should state only what is particular to it, so that a fix to any of these helpers reaches every suite at once.

The xref module test now defines its own ModuleFile, ReadText, WriteText and Has, plus a private kAddinSettings key. Its SetUp calls acadhost::LoadArx and asserts on the handle and the init result. Its TearDown loops over the driver's message boxes and dialogs looking for answeredByTimeout, then checks the vault's LiveObjects and resets it. Calls filters the journal by prefix by hand, and AnswerCheckIn queues the same two dialog handlers that check-in needs everywhere. The current-drawing, release-drawing and UI tests hold near-identical copies, and they already differ: one teardown prints the dialog caption on failure and this one prints nothing, and one file has WriteSettingBytes while another writes the DWORD inline.

I am moving all of this into shared support headers in a testsupport namespace and having each file use them. This file pulls in Contains and ReadText with using-declarations. It calls testsupport::WriteText, kSettingsKey, LoadModule, ModuleFile, ExpectMessageBoxesAnswered, ExpectDialogsAnswered, EndVault, BeginningWith and AnswerCheckIn. Has becomes Contains, the name the other suites already use, so the call sites in the lockxref, unlockxref, editxref and right-click tests change without their meaning changing. Calls and AnswerCheckIn stay as thin members so the test bodies do not change.

I considered a shared fixture base class, which the matching SetUp and TearDown shapes hint at. I am not doing it. The setups differ in ways that matter: the release test registers a watcher before loading the module and loads a per-release module path, and the current-drawing test checks reactor counts in teardown. Free functions keep each fixture's ordering visible and let every test pick what it needs.

LoadModule has to work inside ASSERT_TRUE, so it returns bool and fills m_module through an out parameter. That keeps the early return on failure. A bare ASSERT inside a helper only returns from the helper, so the fixture would keep going. EndVault must keep the order it has now: check LiveObjects with the report, then Reset, then release the pointer. In this file it still runs after m_driver.reset(). The timeout checks still run after acadhost::Stop(), as they do today. The shared WriteText is called without an assert on the result here. Whether a failed file creation should fail the test is a matter for its definition. ReadText must keep returning "(missing)" for an absent file and read only up to its buffer. The settings key must stay the same registry path, or SetUp will clear the wrong key and defaults will leak between tests. I also need to check that kSettingsKey matches the kAddinSettingsKey the UI tests used from VaultClientKeys.h.

The other files change alongside this one. The current-drawing and release tests drop their Contains, WriteSetting and DeleteSetting copies. The release test's ModuleOfThisRelease becomes a call to ModuleOfRelease. Its CloseWatcher counts IVaultFile.CheckOut entries with BeginningWith instead of a hard-coded length of 19. The UI helpers now forward ReadAddinSetting and WriteAddinSetting to the shared code. I still need to confirm the build lists the new support sources for every test target.

No test results should change. The existing suites are the check: lockxref must still see two CheckOut calls and the unload/reload order, unlockxref must still see one InvokeCommand and the versions=1,2 state, and teardown must still fail on a timed-out box or a leaked vault object. Those teardown failures should now come with messages that are the same across suites.